The test program's main starts the UI with no Russian language set, so the windows under test do not speak Russian as the running program does. Date formats and texts in tests then differ from what users see. Tests should run with the program's Russian language.

Today the test main sets the offscreen platform, creates the QApplication, then sets a private organisation and application name and runs all tests. It never installs the language the program starts with, so forms show default texts and formats. For example, the date pickers in the read parameters dialog display "dd/MM/yy" where the program shows "dd.MM.yy". Rather than have each test install the language, I call quorlex::UseRussianLanguage(application) once, right after the names are set, exactly as the program does at startup. If a translation is missing, only the language tests should fail, not every test, so the call must not abort the run. It probably just installs what it finds.

Other tests now expect Russian behaviour. The display format check becomes "dd.MM.yy". To make failing text comparisons readable, a PrintTo for QString prints the text in quotes. Tests should pin down the Russian date format and translated captions.